On Windows, a save that fails because the disk filled part-way reports only a vague write failure instead of saying the disk is full. Such a save should report lack of space, so users know to free room rather than suspect the file or the program.

Today the Windows save path in the other file wraps QSaveFile and, on any failure of open, write or commit, returns WriteFailed with file.errorString(). When the disk takes only part of the data, Qt has no system reason to give, so the user never learns the drive is full. My plan is that after a failure, the save asks how much room is left in the target folder. If that figure is known and smaller than the bytes being written, it returns systemProblem(ENOSPC). Otherwise it keeps the old message. To support this, this file needs a freeBytesHere(folder) that returns -1 when the figure cannot be known, so an unknown figure never turns into a false "disk full".

I am not using QStorageInfo on Windows because it asks the drive's root. That gives the wrong volume for a folder mounted inside another drive, and it ignores the user's quota. GetDiskFreeSpaceExW on the folder itself handles both. It needs a trailing backslash for UNC names, and I clamp its unsigned result to qint64's maximum. Elsewhere I keep QStorageInfo, using bytesAvailable when the volume is valid. Windows' own headers are enough there, apart from <algorithm> and <limits>. Tests would have to fill a real volume to cover this, so the nearby test work probably concentrates on read-only and held-open refusals instead.